Two test fixtures, EngineTest and SimServersTest, each repeat the same code for starting simulated servers. Each keeps its own list of them and stops them all in its destructor. This copied code can drift apart, and every new fixture would need a third copy. The fixtures should share one way to start servers on their loopback range and always stop them when the test ends.

Today EngineTest::Start and SimServersTest::Serve each call simfixture::startSim with the fixture's kLoopbackRange, the library, the faults and the options. Each returns null when the server fails to start. Otherwise it pushes the unique_ptr into a vector of SimServer and returns the raw pointer. Each destructor then walks that vector and calls stop() on every server. EngineTest's destructor also clears the free-space hook, and that part must stay. I plan to move this pattern into a small owner type in SimFixture, a ServerList. It takes the loopback range when it is built, its start() returns a SimServer* or null, and its destructor stops every server. I prefer this to a shared base fixture because EngineTest already derives from ConnectionTest, and a member composes without touching that inheritance.

Member order needs care. servers_ is declared after media_, so it is destroyed before media_. That means the servers are stopped before the media folder goes away, as they are now. The servers are stopped in the order they were started, which the old comment recorded and I want to keep. A failed start must add nothing to the list. The fixture headers can then drop <memory> and <vector> if nothing else in them uses those. The existing fixture tests already cover start, failure and cleanup. A direct test should probably check that the list stops every server it holds and returns null when startSim fails.